The integration tests that launch knitterm-testable against a loopback TDS server each carry their own copy of the setup code. That code writes a terminal folder with knitterm.ini and the encrypted config file, then starts the process with the message log and offscreen environment. The no-secret-in-clear test is one of them. The copies have started to drift, so a change to the folder layout or the launch environment has to be made in several places. Every test should build and start its terminal the same way.

Today TstNoSecretInClear::terminal makes the folder, writes a knitterm.ini and calls fnConfigWriteFile with the loopback server, the user "knit", kPassword and "HVMES". The ini holds the port, Encryption=request, TrustFile=none, short timeouts, a nonexistent scale device and the offscreen terminal settings. Then it narrows HVCONF_VIET.DAT to owner read and write. start() sets KNITTERM_MESSAGE_LOG and QT_QPA_PLATFORM=offscreen, removes KNITTERM_CONFIG_DIR and runs tests/knitterm-testable with --config-dir. TstStartup has the same text word for word, apart from its server argument and its own password. TstStartupTls has a variant that passes its own [Database] lines in place of Encryption/TrustFile.

I want one shared test helper, TerminalFolder, with two functions: make(path, port, password, database lines, server) and start(p, bin, dir, log). The Encryption=request/TrustFile=none pair becomes a named kUnencrypted value, so the TLS test can pass its own lines through the same parameter. The server argument probably defaults to 127.0.0.1, because only TstStartup changes it. The helper has to return the folder path. This test also needs that path to set the permission step after the folder is made. The permission step stays here because it is about this test's concern, not about building a folder.

The helper has to be part of the test build for all three targets. The ConfigFileWriter include can go from the TLS test. It probably stays in the others until I check whether they still use it. Nothing in the behaviour should change. The existing assertions that no secret reaches the log or the files in clear are the check: they should pass exactly as before. The startup and TLS runs confirm that the shared folder matches what each test used to write.